Opening a picture that takes a while to decode gives poor feedback today. Nothing shows the program is busy at first. The progress box is meant to appear after half a second, but in practice it seems to take about four. Pressing Escape in the box closes it, yet the reading goes on as if nothing happened. The program should show it is busy the moment decoding starts, bring the box up after the intended short delay, and treat Escape like Cancel. The mouse pointer must also end up as it was afterwards.

Right now `DecodeWithProgressBox` builds a `QProgressDialog`, calls `setMinimumDuration(BoxDelayMs)`, hands the box to `LongCommand::LetThrough`, and waits in `DecodeInChildProcess`. Its `keepWaiting` stops on a stop request or on `wasCanceled()`, and on nothing else. The dialog starts its own forced-show timer when it is constructed, with the default four-second wait. Calling `setMinimumDuration` afterwards apparently does not make it show sooner, so the 500 ms setting does nothing for the first appearance. Also, Escape makes a dialog reject, and a progress dialog does not count a rejection as a cancel. So `wasCanceled()` stays false and the child process keeps running.

I'll keep the `setMinimumDuration` call, but I'll add my own `QTimer::singleShot` for `BoxDelayMs` that calls `box.show()` unless the box is already canceled. I parent the timer to the box, so it cannot fire after the function returns. For Escape, I connect `QDialog::rejected` to a local flag and add that flag to `keepWaiting`. Overriding key handling on the dialog would mean subclassing, and the flag is simpler. To show the program is busy at once, I set `ScreenPointer::ArrowHourglass` before the box is built. I do this only when `CurrentScreenPointer()` is `Default`, so a caller that already set a pointer keeps it. I also restore `Default` only in that case.

The pointer must be restored on every exit, including when `DecodeInChildProcess` throws. That means restoring it both after a normal return and in a catch-all that rethrows. A test should check that the pointer goes back to Default after both a successful and a failed decode. It should also check that a non-default pointer is left alone, and that a rejection of the box ends the wait just as Cancel does.